The result-view layer turns scans and analyses into JSON, but it cannot yet present an organization plan or the outcome of preparing destination folders. The UI needs both. For a plan, every item should say plainly whether it can be selected for organizing or whether it needs a review decision first. Files that are blocked only because their destination folder does not exist should be gathered into one notice per missing folder, listing the affected files, so the user can create the folder in one step. Setup results should carry localized per-folder and summary messages.

Today the view layer has functions for managed-root registration, analysis results, review actions, apply results and batch history. It has nothing for `OrganizationPlan` or `DestinationSetupResult`. That leaves the frontend with raw domain data and no user-facing wording. The existing views follow one pattern: build a `Json::object()` with camelCase keys, pass paths through `display_path`/`path_or_null`, names through `display_text`, and take messages from the `es::` message helpers. I will keep to that pattern for the new views.

For each plan item I expose the status string, and I take the title, detail and severity from `es::plan_item_message`, fed by the status and the optional reason code. Selectability is narrow on purpose: only `PlanStatus::ready` is selectable, and only `review_required` sets `needsReviewAction`. A conflict item is therefore neither. I considered letting the frontend work these flags out from the status strings, but then the rule would live in every client. It belongs in one place here.

The grouping of attentions is the subtle part. A file counts toward a missing-folder notice only if its status is `conflict`, its reason is `destination_parent_missing`, and it has both a destination path and a destination category. The path check matters because the label comes from `destination_path->parent_path().filename()`. An item with no path would leave the label undefined, so it is left out of the group even though the reason code matches. I loop over `missing_destination_categories(plan.items)` so the attentions come out in category order, as the header comment promises. I skip a category whose filtered group turns out empty, in case that helper counts items my predicate rejects. Each attention carries the file category label and the folder name from the first item, the category label for the message, the count, and the filenames and action ids in plan order. I use `policy_decision_id` as the action id, to match `actionId` on the items.

The plan view also copies every summary counter, maps `protected_` to `"protected"`, and sets `structuralProtectionNote` through `text_or_null`, so it comes out null when the protection note helper returns nothing. `managedRootId` and `rootDisplayPath` may be null. For the setup result, each outcome becomes an item with its category, a nullable category label, the physical directory name from `physical_directory_for_destination_category`, its status, and a message. The statuses are collected and passed to `es::destination_setup_summary_message`.

Beyond this file, the header has to include `destination_setup.h` and `organization_plan.h` and declare the three functions. The `es::` helpers I call, `plan_item_message`, `missing_destination_folder_message`, `destination_preparation_item_message`, `destination_setup_summary_message` and `structural_protection_note`, probably still need writing or checking.

Tests should build a mixed plan: a ready item, a review-required item, several missing-folder conflicts across two categories, and one missing-folder conflict with no destination path. They should assert the selectable and needsReviewAction flags, the ready item's Spanish detail text, and that exactly two attentions come out with documents before images. They should also check that the path-less item is excluded, the images folder label and file category label, the plan-order filename list, and the pluralized message detail for two files. A second test should cover setup items and the summary message.